Several lines in the ESE dump conformance test (EseDumpRoadsMatchEachOtherAndLibesedb) run past the column limit, and the wrapping of the mismatch note does not follow the formatter's layout. The file should match the project's clang-format style, as the rest of the test sources are being brought to it, so that a format check passes and reviews show no whitespace noise.

The test compares each column value against libesedb's expectation. It either takes the inline long bytes or joins a long value through JoinLongValue, then falls back to the column's default value when the value is absent. Two statements are too long for the limit: the JoinLongValue assignment and the single-line `if` that assigns the default. The Note call that reports a mismatch is also broken at a place the formatter would not choose. All three are layout problems only. Nothing about what the test checks or counts is wrong.

I let the formatter's output decide the layout rather than wrapping by hand. The assignment breaks after `=`. The guarded default assignment moves to its own indented line, with no braces added. The Note concatenation packs `ref.columns[c].name` onto the first line and breaks before `": expected "`. The tokens, the order of concatenation and the `++joined`/`++matched` logic stay exactly as they are, so the notes the test prints and its verdicts do not change. No new test is needed. The existing conformance run should behave identically, and a clang-format check over the file should report no changes.